Text dragged from another program onto the channel table, such as a frequency typed in a text editor, is refused today. It should be accepted and pasted where it lands, as a paste would. Other data, such as images, stays refused, and so does any drop while the document is locked.

Today canDropMimeData on the channel table model only takes our own channel clipboard format, which is ChannelClipboard::ExactFormat. Plain text is refused, so a user dragging "436.125" from another program gets a no-drop cursor. That is inconsistent with pasting the same text, which already goes through the CSV paste path and its report. I want text drops to go through that same paste path rather than through a second parser inside the model. So the model gets a callback that the channel commands install. The callback sets the current cell to the drop target, and a field left of RxFrequency is clamped to it. It then calls pasteData and reports whether the document revision moved, so that a move's source only lets its text go when something actually changed.

canDropMimeData must now accept text but still refuse unrelated formats like image/png, and it must refuse everything once the document is locked. The model test pins down those cases. Open cell editors matter too. Channels dropped on a window with an editor open should reach the table, not be inserted as text. The window test's drop helper therefore routes events to whichever widget under the cell accepts drops.